Every observed PHP function call takes a function call to read the millisecond clock, once at start and once at end, even when the cached millisecond is still current. This per-call overhead should shrink so that the common short-call path makes no out-of-line call at all, while timings stay the same.

Today call_push reads wyr_now_ms() itself after setting up the entry. observer_end does the same before deciding between a pop and observer_end_kept. The cached clock already lets most reads reuse c->ms, but plat_clock_ms_at hides the counter check inside a helper, so the hot path still pays for a call. I want call_push to take start_ms from its caller. Then observer_begin can read plat_counter(), check whether the cached millisecond is still current, and use WYR_G(clock).ms directly. Only when the check fails does it go to a cold, never-inlined path that calls plat_clock_ms_read with the same counter value. The slow begin path keeps passing wyr_now_ms().

This means splitting the currency test out of the clock read, as a predicate that also decrements reuses_left. That decrement has to happen exactly once per reuse, and the read must get the same `now` so the bookkeeping stays consistent. The end side follows the same pattern through a shared call_end. A test should confirm that recorded durations and span keeping are unchanged when the reuse budget runs out mid-call.